Address checking only works on the current device `d`, and the outcome can only be read as text printed to a stream. Other code, such as a fleet of simulated devices, needs to check any device entry and get back the reason it fails without printing anything. `verify_config` must keep its current behaviour: print the first failure and return false, or return true.

Today `verify_config` reads `d->ip`, `d->nm` and `d->gw`, parses each with `inet_aton`, and compares ip and gateway under the netmask. On the first failure it prints the message through a file-local helper that writes and returns false. The check is tied to the global `d`, and the reason only exists as printed output. I plan to move the checks into a public `config_problem(const device_entry&)`. It returns nullptr when the entry passes, or else the same message strings, each a whole line ending in a line feed. Giving `verify_config` an entry parameter would have changed its signature and its default-stdout call sites. Returning the message keeps the text in one place and lets callers decide where it goes.

`verify_config` then becomes a thin wrapper around `config_problem(*d)`: print the problem if there is one, and return whether it was null. The old helper goes away. The header needs the declaration and a comment on the nullptr contract. The existing table test should also assert with EXPECT_STREQ that `config_problem(dev)` matches each case's expected failure, including null for valid configs. That pins both the order in which checks run and the exact wording.